The white-balance tests check the sRGB transfer tables only at a few spot values plus a monotonicity sweep, so most of the 256 decode and 4096 encode entries could be wrong without any test failing. The sRGB curve formulas, with the draft thresholds 0.03928 and 0.00304, are also written out by hand in more than one test, and they can drift apart. The matrix-helper test repeats products, the inverse and the reversal that the white-matrix test already covers. I want every table entry checked against one shared definition of the curves, and the matrix test kept to what nothing else covers.

Right now `transferTables` pins `t.lin[0]`, `t.lin[255]`, `t.lin[128]`, one point on the linear toe (`t.lin[10]`), `t.enc[0]`, `t.enc[4095]` and `t.enc[12]`, then only checks that both tables never decrease. A wrong entry that keeps the order, say an off-by-one in rounding or a threshold in the wrong place, passes. `srgbFilters` meanwhile computes its own decode and encode values inline from the same two formulas. So the curves are written out in full in `srgbFilters`, and partly again in the spot values of `transferTables`.

I'll put the two curves in file-local helpers next to `whiteMatrix`: one that decodes an encoded value in 0..1 to linear, using `c <= 0.03928` with `c / 12.92` below and the 2.4 power above, and one that encodes linear to sRGB, using `l <= 0.00304` with `12.92 * l` below and `1.055 * pow(l, 1/2.4) - 0.055` above. A comment should say that these are the thresholds of the original sRGB draft. If it doesn't, someone will "fix" them to the final 0.04045 / 0.0031308 and break the match with the code under test.

With those helpers, `transferTables` can compare every entry instead of sampling. `t.lin[v]` against `int(decode(v / 255.0) * 4095 + 0.5)` for all 256 values, and `t.enc[i]` against `int(encode(i / 4095.0) * 255 + 0.5)` for all 4096. That covers the endpoints, both sides of each threshold and the rounding, and the separate monotonicity loops are no longer needed. The edge case I care about is the exact rounding. The test must truncate `value * scale + 0.5` the same way the table builder probably does. If it instead compares within a tolerance, it can no longer catch an off-by-one. `srgbFilters` then uses the same helpers at 8-bit scale, so there is one definition of the curves in the file.

For `matrixHelpers`, the white-matrix tests already go through `AdjustMatrixMultiply`, `AdjustMatrixInverse` and `AdjustMatrixReverse` with real values. Repeating the inverse-times-matrix identity and the reversal here adds nothing. What they don't reach is the singular case, where the inverse must return 0 and leave the output untouched. That check stays as it is, followed by a successful inverse of the invertible matrix that returns 1. Also not reached elsewhere: `AdjustMatrixMultiplyVector` with the output aliasing the input, `AdjustMatrixMax`, and the blend and row-normalising checks that follow. I'll keep one in-place multiply, checking 4 and 13, and drop the separate out-of-place call. Dropping it also drops the `AdjustVectorMax` check. I still need to look at whether anything else exercises `AdjustVectorMax` before I remove it, and if nothing does, keep a check for it. A comment at the top of the test should say what is deliberately left to the white-matrix test.

The pinned constant `dec.px(1, 0)[0] == 55` for 128 and the padding and unusable-description checks in `srgbFilters` stay the same. They still give one readable number that doesn't depend on the helpers, which helps if the helpers and the code both go wrong in the same way.

Other test files are being tidied in the same spirit. There, a scene struct is shared instead of being redefined, and a stress test is folded into the two-pool test. None of that touches this file's behaviour, so the only things to confirm here are that the white-balance suite still builds and that every table entry now matches exactly.